The Postgres test catalogue's owner role, which shared test programs use, can log in but cannot create roles. A per-user catalogue's owner has to create the account roles during setup, so per-user tests against this shared owner cannot build their three-account world. It needs the right to make roles.

When the test catalogue runs as DatabaseOwner on Postgres, it creates quillory_owner once per cluster with LOGIN and a password. It takes a QLockFile in the temp directory so programs running side by side don't race, and it swallows duplicate_object if the role already exists. The new per-user test has that owner call peruser::setUp, which creates the registrar and maker roles, and the test then registers alice, bob and carol in sessions of their own. Without CREATEROLE the owner probably fails there with an insufficient-privilege error. I'll add CREATEROLE to the CREATE ROLE statement.

One edge case: because the DO block ignores duplicate_object, a cluster that already has quillory_owner from an earlier run keeps the role without CREATEROLE. An ALTER ROLE afterwards would fix that. Without it, a stale role needs dropping by hand. The per-user test itself should show that setup succeeds and each account's rights are enforced.